When the background timer runs a sync, its report only goes into a desktop notification. Fetching notices for that report consumes them, so refusals, deletions made elsewhere and conflicts it decided are lost. This happens if the notification service is missing, or if the notification shows for a few seconds and nobody sees it. The sync screen at the next start then shows nothing. Notices from a timed run should stay until a run whose report a screen shows. A later timed run should not notify the same ones again.

Right now syncAll takes no argument and, unless it joins a run already under way, runs runPhases. At the end, runPhases calls addNotices, and that calls SyncLedger::takeNotices for the account, which removes each notice as it hands it out. SyncWorker::performSync calls the same syncAll for the timer. So whatever the timer's run picks up is deleted from the ledger. What happens next depends only on a notification the user may never see. That is why a conflict decided on a tick never reaches the sync screen.

I'll let callers say who the report is for: a screen or the timer. Screen stays the default, so existing callers keep today's behaviour. The timer passes the timer audience. A timer run doesn't take notices. It reads the ones no earlier timer run told and leaves them all in the ledger for takeNotices. That needs a new peek in SyncLedger that tracks what it has already handed out. Otherwise every tick would notify the same conflict again. Another option was to leave the notices alone for timer runs entirely, but then notifications would carry nothing, or repeat every time. I need to check that the peek's "already told" marking sits well with takeNotices, and with a file the current build takes over from the earlier one.

There is a tricky case with joining. If a screen joins a run the timer started, the screen will show that report, so those notices should be taken. The Run struct gets an onScreen flag. It is set when the run starts for a screen, or when a screen caller joins a running run of the same session. runPhases takes the shared Run and reads the flag only when it reaches addNotices, so a join that arrives mid-run still counts. A join after addNotices has already run can't change anything. In that case the notices stay in the ledger for the next screen run, which is an acceptable fallback. A timer call that joins a screen run leaves the flag as it is.

Tests should cover a few things. A conflict decided by a timed run with no notification service appears in the next start's screen run, and only once. With notifications on, the timed run notifies it once, and a later tick does not notify it again. A notice carried over to the current build's file is told once there, and the earlier build doesn't tell it again.